Uploading one file or a list of files is only possible through free functions that take the blog manager as an extra argument. The blog manager should offer these uploads itself, so callers and the new dialog and image-check tests can drive uploads directly through it.

Today UploadFile and UploadFiles are free functions that take a TPLRBlogManager reference. UploadFile runs the image check, which may resize a wide JPEG or PNG into a temporary copy uploaded under the original's name and deleted afterwards. It then opens the Upload File dialog with the manager as owner and returns the URL in `address`, or "" if nothing was uploaded. UploadFiles trims each line, uploads it and replaces it with its address. An empty line gives "", and so does an upload that throws, where the catch also shows an error message. I am making both of them members and keeping their behaviour.

The header needs both declarations and `<vector>`. The bodies pass `this` to the dialog instead of `&manager`, and the inner call drops the manager argument. Other callers of the free forms probably exist and still need to be found and updated. Tests should pin down the sent name and bytes for a retouched image, the empty result when the dialog is cancelled, and UploadFiles giving "" for a blank line and for a line whose upload throws.